When a settings file asks for "FixedSys", the program gives the desktop's monospace family, so editors and log panes look different from one machine to the next. "FixedSys" should always mean the fixed-pitch font the program ships, so every machine shows the same cells.

Today ResolveFaceName maps "FixedSys" in any case to QFontDatabase::systemFont(FixedFont).family(), and that depends on the desktop. The program already embeds a free monospace font as the "FIXEDSYS-TTF" resource, and LoadResourceFont installs it for this process. The fix is to resolve the name to that family. I resolve it once through a function-local static and load the resource on first use. If the resource is missing, LoadResourceFont returns empty or throws runtime_error, and only then do I fall back to the system fixed font. Re-querying each time would call LoadResourceFont again for no gain, since it installs the font only the first time it is asked for.

Several dialogs build their own fixed font. TScrollEditor, TMacroDlg and TDebugDlg each call ResolveFaceName with slightly different hints. The AutoBack, External and Details dialogs go straight to the system font. One shared helper that returns a fixed-pitch TypeWriter-hinted QFont removes that drift. Every one of these call sites should switch to it, which also drops their QFontDatabase includes. The tests should check that "FIXEDSYS" resolves to the loaded resource family, that the helper returns that family with fixedPitch true, and that a new editor uses it.